The parallax methods still read heights from the alpha channel of the RGBA normal map on unit 3. On drivers that lack sampler objects, that read falls back to the normal map's own filtering. We want heights, plus the data cone step mapping needs, to come from a dedicated texture per material. That texture must filter within one mipmap level on every driver, not only where sampler objects exist.

Right now initGL calls setHeightSampler after setDetailCombiner. On GL 3.3, or where GL_ARB_sampler_objects is present, it creates a sampler with GL_LINEAR_MIPMAP_NEAREST minification, linear magnification and repeat wrap, then binds it to HEIGHT_SAMPLES_UNIT. The sampler exists because unit 3 holds the RGBA normal map, and the parallax loops sample heights many times per pixel. Without sampler support, unit 3 filters exactly as the normal map does.

Loading is changing so that a height-role image also uploads its own two-channel (cone, height) texture, through a second name passed into loadTexture. uploadHeightSamples gives that texture the same GL_LINEAR_MIPMAP_NEAREST, linear and repeat parameters on the texture itself. That makes the sampler redundant, and because texture parameters need no extension, the filtering now holds on every driver. Keeping the sampler would override the new texture's parameters on drivers that have samplers, which adds nothing. So I am deleting setHeightSampler and its call.

Other things still need a look. viewer.gl.heightSampler probably becomes unused and can be dropped from the GL state. Whatever binds textures to unit 3 must bind the new per-material name rather than the normal map. The benchmark keeps one contender that reads the normal map through its own sampler, for comparison. Tests should confirm that the height-sample texture is bound on unit 3 and filters as uploaded, and the method tests now build their unit 3 texture from buildConeLevels.